The polling-line tests for meter and gateway faults do not match how the harmonic view really polls. The two alternating blocks use arbitrary register addresses instead of the Va and Vb harmonic-ratio blocks, and the poll period and "late" delay are longer than the view actually uses. Every fault case also runs for the same small number of ticks. That is too short for an unanswered fault to show several consecutive misses, each after the line has settled. The tests should exercise the real block addresses and timing, and should run unanswered faults long enough to prove the view recovers without ever showing another request's reply.

The fixture alternates between the two blocks in kBlocks, today set to 100 and 300, with a kPeriodMs of 300 and a kLateMs of 450 meant to be "later than one poll period". Both fault tests, MeterFaultsNeverShowAnotherRequestsReply and GatewayFaultsNeverShowAnotherRequestsReply, define a local kTicks of 8. They pass it to PollInTurn and to ExpectOutcome. For faults where the meter answers, eight ticks is enough, since ExpectOutcome only needs good to reach ticks - 1. For faults that get no valid reply, each miss is followed by the line settling, and the quiet wait takes up several poll slots. Eight ticks probably gives too few distinct unanswered requests to show that the line keeps timing out and settling, rather than just hitting one early miss.

I am switching the blocks to 806 and 836, the Va and Vb harmonic ratios, so the test polls what the harmonic view really polls. I am shortening the period to 200 ms and the late delay to 300 ms, which keeps "late" later than one period. The tick count should depend on the fault, not be one constant per test. So I am adding two constants, 8 ticks for answered faults and 24 for unanswered ones, sized so that three requests go unanswered, each after the line has settled. A small TicksFor(fault) helper picks between them from fault.answered. I could keep passing a ticks argument into ExpectOutcome, but then each caller would have to compute it and keep it in step with PollInTurn. Deriving it inside ExpectOutcome from the same helper removes that duplication. Both tests drop their local kTicks and call PollInTurn(TicksFor(c.expected)).

The recovery check in the meter-fault loop runs PollInTurn(8) after ClearFaults and expects some good replies with g_LinkHealth not stale. After a long unanswered run the line may still be settling, so eight ticks may be tight. I will raise that to 10 for margin. The gateway loop resets state with ForgetQuietWait and ForgetMisses before each case, so it needs no recovery change. Other code may depend on the old block numbers or period, for example simulator register maps or quiet-wait lengths. Those probably need a look so the simulator answers at 806 and 836.

The tests should still pin down that wrong stays zero in every case. Answered faults should reach at least ticks - 1 good polls. Unanswered faults should run long enough for repeated misses, each with the noted monitor message. Afterwards the meter-fault case should show live, non-stale data again.